Several test files no longer match the project's formatting style. Some lines run past the column limit, a string literal has a stray space before its closing parenthesis, and trailing comments on neighbouring lines are not aligned. Every later formatting pass or editor save therefore produces unrelated whitespace churn, which buries real changes in review. The tests should be brought into line with the house style so the formatter leaves them untouched. Nothing about what the tests check or how they behave should change.

In this test file, a few spots drift from the style used elsewhere. The `runProgram("velmora", ...)` call in `FirstRunCreatesThePrefixWithTheDatabase` sits on a single long line. The `HasSubstr("which was found in Z:" )` call has a space before the closing parenthesis. The range-for over the expected cleaning log lines in `CleansWhatItFindsWithTheShippedDatabase` packs a long initializer list onto the `for` line. The sibling test files have the same drift: long `installDatabase` and `ElementsAre` calls, and trailing comments whose alignment does not match the lines around them.

The cause is probably code that was written or edited without the formatter being run. I am fixing it with a pure reformat that follows the formatter's own output, not hand-picked wrapping, because a hand-wrapped version would just get rewritten on the next pass. That means breaking after `=` for the long declaration, moving the braced list onto a continuation line after the `for` header, breaking `EXPECT_THAT(` before its first argument where needed, and aligning adjacent trailing comments. I am not touching any identifiers, literals or assertion order, so the meaning of each test stays the same.

The edge case to watch is string literals. Splitting or joining them could silently change the expected text. The adjacent literal pair in the named-scan expectation must stay two pieces that concatenate to the same message. The expected log prefixes such as "] CLEAN: Cleaning ID = 1, Local File" must stay byte-for-byte identical. No new test is needed. The existing suite should simply still pass, and running the formatter again should report nothing to change.